While a notch alert grows out of the notch or collapses back, the window's input region (and, without a compositing manager, its bounding shape) falls behind the card that is actually drawn. On a slow renderer, clicks and hover can land outside the visible card for several frames. The shapes should match the drawn card on every frame of the animation and once it has settled.

Right now NotchAlertPanel recomputes the card region only when the backdrop emits shapeChanged, xChanged or opacityChanged, or when the view's opacity changes. It sets the region to empty when the view's opacity is zero. That misses moves and resizes of the items between the backdrop and the content item. It also misses the backdrop's surface recentring itself after the resize, which can happen several frames later. So the region can stay stale while frames keep being drawn. I'm moving this tracking into a small QObject that sits next to NotchPanelView::outline. It reads the outline on every QQuickWindow::afterAnimating, which fires on the GUI thread after animations advance and before drawing, whatever render loop runs. It also rereads on geometry, opacity and visibility changes of the backdrop and each ancestor up to contentItem.

The region is empty whenever the backdrop is missing or any ancestor is hidden or has opacity zero, not only the view. A callback after each reading lets the panel rerun pointerMoved, so hover uses the same region as clicks. updateCard then just forwards to the follower. The test should grow and collapse both the Full and Compact styles under a manual clock. It should compare the shapes with the drawn card on every frame and check that the settled card has the expanded size.